Child programs we start print noise on our standard error, and some of it names user files. Our own process sets LC_TIME for Qt's dates whether or not the machine has that locale. Every child inherits it, and perl, which many of our tools start, complains about the missing locale each time it runs. Programs we launch and leave running, such as xdg-open opening a file, also write straight to our standard error. Children should only see locales the machine actually has. Anything a detached launcher prints should go to our log, not to stderr.

Today runProcess only builds its own environment when the caller passes extraEnvironment. In that case it copies QProcessEnvironment::systemEnvironment() and inserts the extra entries. Otherwise QProcess passes down whatever this process has. runProcessLines sets no environment at all. The privileged helper is spawned with posix_spawn and the raw environ. None of these paths filter anything, so a LC_TIME value that names a locale the machine lacks reaches every child. perl, for one, then warns about it on its stderr at each start.

I want one function that produces the child environment as "NAME=value" byte strings. It starts from environ and lays the extra entries over it, replacing any old entry with the same name. Matching on the name followed by '=' avoids LC_TIME also catching something like LC_TIMEX. Finally it drops any locale variable whose value names an unavailable locale. Locale variables here means LANG or any name starting with LC_, which covers LC_ALL. An empty value is kept, because it means "unset" and harms nothing. To test availability I use newlocale with LC_ALL_MASK and free the result. I cache the answer per name behind a mutex, because the check can run from several threads and it is not free. Working on bytes rather than QProcessEnvironment lets the posix_spawn callers use the same list directly. QProcess callers get it converted to a QStringList for setEnvironment. runProcess and runProcessLines should then always set the environment, not only when extras are given.

A second source of noise is programs we start and forget. Piping their output through QProcess won't work, because nobody keeps reading. A program they leave behind, like the application xdg-open starts, may keep writing long after we stop. So I want an unnamed temporary file: open the temp folder with O_TMPFILE. If the file system lacks that, fall back to mkostemp and unlink the file at once. If both fail, use /dev/null. The reading side uses pread from offset zero up to a limit (64 KiB by default), so the child's own file position doesn't matter. Each line is logged through logNames with the program's name in front, since such messages can name a user's file.

The detached starter resolves the program with findProgram unless the name contains a slash. It spawns the program with stdin from /dev/null and both stdout and stderr on that file, using the filtered environment. A detached thread then reaps it with waitpid, retrying on EINTR, and logs what it printed. The file is held by a shared_ptr so that thread keeps it alive after the caller returns. The privileged remover should get the same treatment. Its stderr goes to such a file, it gets the filtered environment instead of environ, and its output is logged after it is reaped. That applies both on the direct path and in the background thread used when it is slow to exit. Callers that now use QProcess::startDetached for xdg-open probably need a look, to switch to the new starter.

Edge cases: an extra entry without '=' or with an empty name is skipped. Extras are filtered too, so a missing locale passed as an extra is also dropped. Non-locale variables pass through untouched.

A test should put LANG=C.UTF-8 and a locale that surely doesn't exist into LC_TIME and LC_MONETARY, and pass the same missing locale as the LC_NUMERIC extra along with an ordinary variable. It should first check that the machine really lacks that locale, and restore the variables afterwards. Then it runs env through both runProcess and runProcessLines and checks three things: LANG survives, no line ends in the missing locale, and the ordinary extra variable arrives. If perl is present, running perl -e 1 should leave stderr empty.